A JPEG slightly past the pixel cap is refused even when it is only wanted for a small cell. A single-scan JPEG up to four times the cap could be read at an eighth of its size and come in under the cap. It should then show as a thumbnail instead of failing. The fuzz harness also needs to check that any picture read small still fits within the scaled-read limit.

Today the fuzz target decodes the whole picture first and returns as soon as that fails. Only after that does it decode at the 16×12 cell. So a picture the full decode rejects for being past maxPixels is never tried small. The harness checks that a successful whole decode, and the header it reports, stay within maxPixels. Once the decoder reads single-scan JPEGs past the cap at an eighth, a small decode can succeed where the whole one fails. The current order would never reach that path, and nothing would bound it. So I move the small decode up, right after the header check, before the whole decode. When it yields an image, I require a non-empty header whose area is at most ImageDecoder::maxScaledPixels(). That is the looser ceiling for pictures read reduced, probably four times the cap, and it needs a look to confirm.

The existing checks after the whole decode stay as they are: size within maxPixels, header within maxPixels. The later comparison of the small image against the whole and against the cell still runs only when both decode. That early return on a null small result stays, since a reader may fail at one size and not another. Under libFuzzer the per-allocation limit still applies, so an eighth-scale read of an oversize JPEG must not allocate the full picture. I also extend the header comment to state the new guarantee.